Today a recording reaches the window only through File > Open Recording. If someone picks a recording with File > Open, drops it on the window, chooses it from the recent files, or gives it on the command line, its bytes are read as log text, which is garbage. A recording should be heard in all of these cases, just as a log is opened. Once heard, it should go into the recent files and name the window, the same as a log does.

When the recording yields no frame lines, the status line should say so rather than stay silent.

RecordingOpener::Open already hears a file on the worker, with a progress dialog. When the hearing completes, Conclude publishes the lines through ShowHeard. Nothing else knows about it, though. The log path takes every opened file as text, and only the log side feeds recent files and the title, through logTaken. The log commands will get an openRecording callback, so I'll give the opener a bool OpenIfRecording(path). It checks IsAudioFile on the encoded path and, on a yes, calls Open. That keeps the detection next to the hearing, and the log code only asks. I'd rather do that than have the log code sniff audio itself.

For recent files and the title I'll add an Opened(path) signal. It is emitted only when the hearing ends Complete, so an error or a cancel never names the window. Form1 connects it to a new TakeSource, which logTaken also uses, so both paths share one place. The opener's Controls gains a StatusLine pointer. TellWhatWasHeard writes to the Decode writer only when no line is a frame: "Nothing was heard" when the lines are empty, otherwise that only other text was heard. A null status is skipped. A test should open a WAV through File > Open and through OpenBeaconLog. It should check the frame count, the first line, and that the title starts with the file name.